Quillbay always shows English: menus, status texts, message boxes and command-line help come up in English even for a user whose desktop runs in German. The installed program should follow the user's locale, so that a German session gets German menus (Datei, Bearbeiten, Ansicht, Extras, Hilfe), German core error messages and German month names in the date caption. The C locale should still give English. The end-to-end check of the installed program, which opens a document through the desktop entry's command, should prove this for both an English and a German locale. That way a packaging slip that drops the catalogues cannot go unnoticed.

The installed-program test copies the build into a temporary prefix and runs the command from the installed desktop entry with a document. It then waits up to 30 seconds for a window titled "Quillbay - " plus the document path, using the AT-SPI bus. It checks the text box for "Choir rehearsal\nat seven" and looks for a label containing "2026" that also contains "May". The environment pins LC_ALL to C.UTF-8, so only the English path is ever tested. That matched the program as it stood, because nothing in it was translated.

The program now installs translations from QLocale::system() before the command line is parsed, and the main form's strings go through tr(). The unit tests already show that, with the catalogues loaded from the build folder, de_DE gives the German menu names and core errors and the C locale gives English. They do not show that the installed tree carries the catalogues where TranslationFolders() looks, or that the desktop entry's command picks up the locale. Only this test runs the program as the file manager would, so it is the right place to cover that.

I am turning the single run into a loop over a small table of locales. Each entry has a locale name, the five expected top-level menu names and the expected month word. The C.UTF-8 entry expects File, Edit, View, Tools, Help and "May". The de_DE.UTF-8 entry expects Datei, Bearbeiten, Ansicht, Extras, Hilfe and "Mai". The window polling moves into a helper, ReadWindow, which returns the text, the date caption and the menu-bar children's names in one pass. The helper retries until the text box, the date label and the menu bar are all present, not only the window. That avoids reading a half-built tree. I could have kept the inline loop and copied it per locale, but a helper that returns plain values lets me terminate the program before asserting. A failed ASSERT in the first locale then does not leave a process running into the next iteration.

AT-SPI names of menus carry no ampersand, so I compare against plain words, not the "&Datei" form used in the unit test. I take mid(0, 5) because the menu bar may hold more entries than the five I care about. LANGUAGE is removed from the environment, since it would override LC_ALL for message lookup and could make the German run come out English, or the reverse, depending on the host. The month check stays a substring test because the rest of the date caption's format is not the point here.

One edge case is that the host may lack the de_DE.UTF-8 locale. QLocale::system() reads the environment variable, so Qt's locale should still report German and the catalogue should still load. That probably deserves a look on a minimal CI image. Another is that two programs run one after another on the same bus. Because I wait for each to finish, the second search should not find the first window, though both windows share the same title.

While here I also join a few wrapped statements onto single lines to match the formatter's wider column. The test name now says the events show in the user's language. The header comment says the program runs under an English and a German locale.